When something other than a regular file of the user's sits where the client keeps one of its private files (the settings file, the keychain file, or the update-version plist under Documents), the client still treats it as its own. A read narrows the permissions of whatever a link points at, and a write replaces a link or a FIFO with a new file. Instead, every read and write of these files should leave such an entry and anything it points to untouched, the write should fail with an error that names the path and the reason, and the user should be told once.

Today the private-file handling narrows modes on read: the existing PrivateFiles test shows a read bringing each file and the folder down to owner-only. If the entry is a symbolic link, that chmod probably lands on the target, which is not the client's file. On write, the settings code replaces a FIFO with a regular file holding the new record; its current FIFO test says exactly that. So nothing checks what kind of entry stands at the path, or whose it is, before acting on it.

The behaviour I want is the same for all three stores: SettingFileController for TavexConfig, SecureItemStore for TavexKeychain, and UpdateManager for Documents/UpdateVersion/UpdateVersionInfo.plist. A read treats the entry as absent: no setting, no matching keychain item, nothing banned. A write refuses. The entry keeps its inode, mode and owner, and a link target keeps its contents and its 0644. I could fix each store by itself, but they would drift apart in their wording and their edge cases. I would rather give them one check on the kind of entry and its owner, with one set of reasons: "symbolic link", "not a regular file", "belongs to another user".

Why refuse rather than replace? A rename over the entry would quietly remove something the user or an administrator put there on purpose. Following the link would touch a file elsewhere. Refusing with the path and the reason gives the user something to act on. Such an entry also must not go through the set-aside path used for unreadable files. Its contents are not corrupt, and moving it aside would itself be a replacement, so no ".unreadable" file may appear.

There are edge cases. Another user's file can only be produced with chown, so that case has to be skipped unless the test runs as root. The owner check itself must use lstat-style information and not follow the link. The notice must be issued once per file, even though the test does a read and then a write; a read that warns and a write that warns again would be noise. For the keychain store there is no lastError, so the test can only check that add fails, and it builds its own message from store.path(). The settings and update paths hand back the real error, and that error has to contain the full path.

Other code changes with this. The SettingFile FIFO test now expects delete and write to return false, lastError to mention "not a regular file", and the FIFO to still be there. The command-line tests cover a settings file that is a link. There, show exits 0, reports "symbolic link" and prints the setting as off, and set exits 1. UpdateManager's setUpdateVersionInfoBanned probably needs to report its error through the pointer it takes. I still need to check that all three stores call the shared check before they narrow permissions on read.

The new test is a matrix of the three placements against the three files. For each pair it uses a fresh data folder and its own target outside the folder, and it clears notices before the read and write. It then checks that the error names the path, and that lstat gives the same inode, mode and uid before and after. The target must keep its bytes and 0644, and no ".unreadable" sibling may exist. Exactly one notice must appear, containing both the path and the expected reason.